Today a single conversion opens the same PSD file by path several times. The header is read, the layer records are read, and the layer channels are read, and each step reopens the file. The document should be opened once, and every layer reader should work from that one open file and its parsed header. That way the steps cannot disagree about the file's contents, and the repeated opens go away.

The layer fuzzer opens the file three times today. It calls readPsdHeader(path), then readLayerRecords(path, header), which opens its own PsdFile inside, and then it opens one more PsdFile for the channels. renderLayers, which is handed the header, does the same for the records and the channels. Each open is a fresh read of the path, so the header and the records can in principle come from different bytes. Other code is moving to a PsdDocument that opens the file once and reads the header itself, and readLayerRecords now takes that document. So the fuzzer should open a PsdDocument and take its header(). It should pass the document to readLayerRecords, and it should use document.file() for the channel reads instead of opening again.

The early returns stay where they are: a failed open, failed layer records, and the pixel-budget check still return 0. The layer-count and channel-count requires are kept too. One thing still needs a look. Copying document.file() into the mutable `in` has to work with readChannels, which takes a non-const PsdFile&. The fuzzer should still find no reads past the end of the file under the single open.